Each exercise screen, starting with the two-number multiplication form, lists its controls by string name in a table kept apart from the member pointers. A misspelt or renamed control is only noticed at run time. The table should be tied to the class's own members, so mistakes fail to compile and the widgets and state can stay private.

Today the control table of frmtest2 sits at namespace scope in the source file. Each entry gives its name as a plain string, such as "cmdstart" or "txtgetal". The matching pointers (cmdstart, txtgetal, lbluitleg1 and the rest) are public members that are probably filled by looking the name up. Nothing checks that a string matches a member. The pointers and the digit state are public only so that outside code can reach them.

I will make the table a private static member, Controls, and add a Self alias. The entries for the interactive controls can then name the member itself through ZEF_CONTROL, which probably pairs the name with a pointer to Self's member. A table at namespace scope could not name private members without making the class a friend. I will also move private: above the state and pointers so they are no longer public. That needs a look for any outside code that still reads them.

Shapes and pictures have no member, so they keep plain names. I will rename LayOut and MarkCarry to layOut and markCarry to match frmtest's reveal, and update their callers.

A test should check that every bound member is non-null after construction and that the keyboard order is unchanged.